The combined chart rendering test only saves its image and never looks at it. The scatter renderer is changing how it paints markers, so a combined chart could lose its dots, or its bars, line and dots could bleed into one another, and the test would still pass. The test should check that the bars, the line drawn over them and the scatter dots each appear in their own colour at the expected places.

Right now the Rendering test builds a bars-plus-line combined chart, highlights entry 3 of the bar data and passes the render to keepRender. Nothing is asserted, so any regression in layered drawing only shows up if someone opens the PNG. The scatter renderer is about to copy one drawn marker per colour to each point where the shape and the context allow it, instead of drawing each marker directly. That makes the combined chart, where dots sit on top of bars and a line, the place where a missing or wrongly coloured marker would matter most.

I keep the render in an image and map data values to pixels through the left-axis transformer. The image is at scale 2, so pixel coordinates are doubled, as the bar and bubble tests in the sibling file do. For each of the five columns I sample the bar body at y 0.5, the dot at x i+0.25 and height 8 minus half the bar height, and the line at the midpoint between consecutive points, at (h_i + h_{i+1})/4 + 1. Those positions and the three expected colours, a light blue for bars, green for dots and red for the line, probably match what the barsAndLine helper sets up. I need to confirm that against the helper.

Column 3 is highlighted, and the highlight covers its bar and dot, so I skip those two checks for it. The line checks only run between existing points, so i stays below 4. Antialiasing shifts colours slightly, so I compare each channel within 0.03 rather than testing for exact equality. Failure messages name the element and index.